Two comments in the settings code describe sections and keys as "the design's", which tells a reader nothing concrete. They should name the actual section that full-speed tables share with the music keys, so the file layout can be understood from the code alone.

`TableSection` returns `kSection` for `Speed::k100` and "Speed" plus the percent otherwise. Its comment calls the full-speed case "the design's own", which points at a document rather than at the file. `SaveSettings` has the same problem: it speaks of "the design's seven keys". Someone reading either comment has to work out which section is meant and that the full-speed hall of fame sits beside the music keys. That sharing matters, because it is why a save at a game's end has to keep the music keys' values.

I'm only rewording the comments; no behaviour changes. The first will name the section as [MARVOSTEL] and say it holds the music keys too. The second will say "the main section's seven keys". Naming the section rather than the constant makes the comment useful to someone looking at the written file. I still need to confirm that `kSection` really holds "MARVOSTEL" so the comment is accurate. No new test is needed, since the code itself stays the same.